The window's game is still reached through loose globals: a game state object and free functions for taking controls and recording. Because of this the played game cannot be handled as one thing, and a watched game cannot easily have its own state beside it. The desktop pad reader, like the keyboard, the web shell and the pad code, should use the single game the window plays, with its state and its recorder together. Pad behaviour must stay the same: read timing, repeats, and an immediate frame after each control.

Right now the SDL pad reader includes the game state header and uses the global `game` in five places. It calls `game.elapsedTime()` for the current millisecond in both `readPads` and `msUntilPadsRead`. It passes `game` to `controls.read` so repeats see the state. It checks `game.halted` to pick between `kHaltedPadReadMs` and `kPlayPadReadMs`. In `takeAndShow` it calls the free `takeControl`, which probably records the control into a global recorder before `wantFrame`.

The other app files are moving to one `windowGame` object that holds `state` and `recorder`, declared in the window game header. So this file should include that header in place of the state header, read `windowGame.state` wherever it read `game`, and send controls through `windowGame.recorder.takeControl`. I'll keep it a plain rename of access. The read cadence, polling loop and SDL startup stay exactly as they are. I don't want a local alias like the one the web accessibility file uses. Here there are only a few uses, and spelling them out keeps it clear that the recorder and the state are the same game.

Something to check: `windowGame` must exist before `openGameWindow` sets `elapsedTime`. The web main defines it as a global. The desktop side probably defines it likewise somewhere, and I should confirm that. A test should show that a pad control goes through the recorder, so it is recorded and a frame is wanted. It should also show that the read interval still follows the halted flag and whether any pads are open.